The lifetime test for destroying a link while events are still in flight is too weak. It counts how many callbacks ran and checks that the count stays at or below 50. That bound holds whether or not the destructor waits for the event thread. It also never makes sure a callback is actually running when the link is destroyed. The test should show that once the destructor returns, no application callback is still executing and none starts afterwards, even when the callback is slow.

Today each round registers a callback that increments `calls`, bumps `lateCalls` if `linkGone` is set, and sleeps 1ms. The test pushes 50 events through `robotRealTimeEventProcess`, resets the link, and then checks that the number of calls is at most 50. That check is nearly meaningless, because only 50 events were ever queued. There is also a race: `link.reset()` may run before the event thread has picked up anything. In that case the destructor never has to deal with a callback in progress, and the join behaviour goes untested.

I want the destructor to meet a callback that is definitely running and slow. The callback will set a `started` flag under a mutex and signal a condition variable. The test waits on that, with a generous 10s bound so a stalled event thread fails the test instead of hanging it, and only then resets the link. The callback will also raise an `inCallback` atomic on entry and clear it on exit, and it will sleep 50ms to play the slow application. After `reset()` the test expects `inCallback` to be false, which only holds if the destructor waits for the running callback before it returns. The existing `lateCalls` check still catches any callback that starts after `linkGone` is set.

A 50ms sleep per callback makes each round longer, so I'll cut the rounds from 5 to 3. `started` has to be cleared at the start of every round, just as `linkGone` is, or later rounds would skip the wait. Reading `started` inside the wait predicate is fine because the callback only sets it under the mutex. This needs `<condition_variable>` included.